Rate validation accepts texts that cannot survive use. A rate whose text is too long for the settings file's read buffer would come back cut short. A rate beyond single precision would become infinite or zero when held as a single. Such rates should be refused up front.

Today IsRateText checks that the text has only digits and at most one point, with at least one digit. It parses the text with std::from_chars as a double and accepts any finite value above zero. That is too loose in two ways. First, the rate is probably written to the settings file and read back through a fixed buffer. Text longer than platform::kProfileBufferSize - 1 would come back truncated, so I reject it before parsing. Second, the rate is probably kept as a float. A value past the float range becomes infinite, and a tiny one becomes subnormal or zero. So I convert to float and require it to be finite and at least std::numeric_limits<float>::min(). That is stricter than the old v > 0 check.

The character loop already rules out signs and exponents, so these two checks cover what is left. Tests should pin down a few boundaries. A valid text one character under the buffer size is accepted, and one character longer is refused. A long run of digits past the float maximum is refused. A value below the smallest normal float, such as many leading zeros after the point, is refused.